Deletion and file-transfer messages in the core file operations are fixed English strings, often built by gluing a path or system error onto a sentence. Translators cannot reach them, and word order is locked to English. Examples include "Unable to locate file", "Unable to delete file.", "Some files were not deleted.", "it is still there", the deleted-file-list failures and the "left alone" reasons. Every sentence a user can see here should be translatable as a whole, with the path or error placed where the translation puts it. Untranslated output must read exactly as it does today.

Right now this file writes its user-facing text as literals. Some go straight to `host_.showMessage` and `host_.showDetailedMessage`, for example the "Unable to locate file\n\n" + path error in both `DeleteOneFile` and `transfer`, and the headings in `reportListOutcome`. Others end up as `FileResult` reasons that are later shown through `describe()` or `detailLines`. Two of them are built by concatenation. One is the reason "deleted, but not added to the deleted-file list: " + e.what() in `removeChecked`. The other is the fault string in `DeleteFiles`, which wraps e.what() in parentheses between two fragments. A translator handed those fragments cannot move the inserted text, and some languages need it in a different place.

The fix is to send each whole sentence through the project's user-text lookup under the "vl::core" context. Wherever a path or an exception message is inserted, the sentence carries a %1 placeholder and `FormatText` fills it in. The translator then sees one complete sentence, for example "the deleted-file list cannot be read (%1); not deleted". The newlines in "Unable to locate file\n\n%1" stay inside the translatable string, so the layout stays in the translation's hands too. The neighbouring files that raise these errors, such as the deleted-list loader and the reading checks, get the same treatment. Otherwise a translated heading would sit above untranslated details.

`LastCopyReason` needs care. It is a namespace-scope `const char*`. If I just wrapped its initialiser, the lookup would run at static initialisation, probably before any translation is loaded, and the English text would be frozen for good. So I drop the constant and look the text up inside `leftAlone()`, where the `FileResult` is built. It is used in only that one place, so a helper function is not worth it. The `fault` string in `DeleteFiles` is formed at run time, once per call, and then copied into every failed entry, so keeping it as a single local is fine.

Some text I leave alone. `removal.reason` comes from `RemoveFileAt`, and whether that text is already translated needs a look in the recycle code; I should not wrap it a second time here. The same goes for `result.describe()` and `detailLines`, which format rather than author text. Any other literal further down in `transfer` that is outside this pass still needs checking so that nothing is missed.

There are edge cases around substitution. A path or an exception message can contain a percent sign, or even the characters "%1". `FormatText` has to substitute in a single pass so that inserted text is never rescanned. I should confirm that against its implementation rather than assume it. An empty e.what() should still produce a readable sentence, which the placeholder form handles naturally.

For tests, the main thing to pin down is that with no translation installed every message is byte-for-byte the same as before. That covers the "Unable to locate file" dialog text with its blank line and path, the deleted-list failure reasons including the exception text, the "left alone" reason for last-copy files, and the "it is still there" reason. A second test should use a path or exception message containing "%1" or "%" and check that it appears verbatim. If the test harness allows installing a translation, a third test should check that a reordered translation places the path where the translation says.